The invoice window's value labels (monthly totals, the scale label, the chosen client, document kind, correction reference, copy marking, footer, company lines, clock) change their text, but assistive technology is not given the current value. Screen reader users cannot follow what these labels show. Every place that sets such a label's text should also keep its accessible description current, using the trimmed text. When the display is shortened, the description should carry the full value.

Right now the summary code in this file clears Label60 and sets it to the client name directly. It also fills the twelve SumyMiesiecyEtykiety with "X PLN" and sets Label54 to the scale with " PLN = 100%". None of these updates touch the accessible description. Another file already has a private UstawTekst that skips setText when the text is unchanged. I want that helper to be shared and to also set the accessible description to the trimmed text. So I move it into a shared etykiety unit, include that header here, and route every value-label update through it. Clearing a label becomes setting an empty QString, so the description is cleared too. Other files of the same window need the same routing. That covers przygotujFormularz, SpeedButton6Click, SpeedButton9Click, PodstawDoFormatki and PokazWczytanyDokument, and the Timer1Timer clock, whose own inequality check becomes redundant.

The company lines are an edge case. They display a shortened PostacLiniiFirmy form, so those labels need a second overload that takes the full text as the description source. That overload must update the description even when the displayed text is unchanged. The single-text overload returns early when the text matches, which avoids needless accessibility events on every timer tick. Tests should pin down four things. A monthly total's description equals its trimmed text. Clearing Label60 empties its description. A long company line has a description equal to the whole line while its displayed text is shortened. Label54's description follows the scale.